A port asked for by where it leads only gets a COM number today if it is a device path: a network port such as an RFC 2217 or TCP address typed on the command line or added by the user gets no number, or a duplicate of one already entered. Network ports should keep the number of an entry with the same address, however it is spelt, and otherwise get the lowest free number. When all COM1 to COM255 are taken, the user should be told why.

Today PortNumberForDevice takes a raw path string and a map of number to string. It looks for an entry with the same text, or one that resolves through NodeOf to the same node. Failing that, it takes the lowest free number from LowestFreeNumber, which skips any ttyS that has a UART behind it, and adds the path as written. It returns a bare 0 when no number is left. Network targets were never considered, and comparing text would treat "RFC2217://lab-pi:7001/" and "rfc2217://lab-pi:7001" as different ports. A bare 0 also gives callers nothing to show the user.

So I will make the function take the parsed form: a PortNames collection and a PortTarget. Comparison moves into a small helper, LeadsToTheSamePlace. If either side is a network target, both must be network targets with equal Address(), which should normalise spelling and tell rfc2217 apart from tcp. Otherwise the old test applies: the same text, or the same node. Entries whose text does not parse give no Target and are skipped. The result becomes a PortNumberGrant carrying the number plus a refusal message, "every COM number from 1 to " followed by kPortCount and " is in use".

The declaration in the header, and every caller of PortNumberForDevice, need updating; the callers still need a look. The test should pin down a few cases. A differently spelt rfc2217 address maps to its existing entry. A tcp target on the same host and port gets a new number. A new target is stored as written. A full table gives 0 with that exact message and adds nothing.